The model report stops at the Bayes error and the Chernoff and Bhattacharyya bounds. People comparing two Gaussian classes also want base-10 logarithms of the small errors, the ROC AUC, d' indices, the separability scales, and the errors of Fisher's linear discriminant and the best linear rule. A model file should also be able to carry misclassification "costs" and a given decision "rule" to judge, so the report can add the Bayes risk and that rule's error. Every report must still read back as the same model, and keys that a file does not know must still be refused, with the message listing what is accepted.

Today `readModelFile`, `readModelLine` and `modelFromJson` return a bare `Model`. `jsonReport(m, f)` and `textReport(m, f)` produce only the figures from `analyse`. The tests in this file call `fromText`, which turns text into a `Model`, then check that a full report, a model object and a report padded with the keys that fit, draw and batch add all read back to the same model. A model file therefore has no place for costs or a rule, and the report has no place for the rule figures.

My plan is for reading to return a `ModelCase` that holds the model and, when the file gives them, the costs and the rule. A separate `analyseRules(model, figures, costs, rule)` then produces `RuleFigures`. `jsonReport` will take those rule figures as a required argument. `textReport` keeps its two-argument form and gains a three-argument overload that appends the new sections. I could have folded the rule figures into `Figures` and left `analyse` to compute everything, but `analyse` works against a caller's table and knows nothing about costs or a given rule, which come from the file. Keeping the two apart lets the `bounds` tool, batch and the one-file reader all follow the same steps: read the case, analyse the model, analyse the rules, then report.

In this test file I add `caseFromText` for callers that need the whole case, and `fromText` stays a thin wrapper that returns `.model`, so the existing round-trip checks barely change. Because `jsonReport` now needs rule figures, I add a `fullJson(m, f)` helper that calls `analyseRules(m, f)` with no costs or rule, which matches what `bounds --json` prints for a plain model. The round-trip test has to prove that this bigger report, with "rules", "log10", "dprime" and the other new keys, still reads back to the same model. That means the reader has to skip those output keys while accepting "costs" and "rule" as input. `readModelFile(file.path)` now needs `.model` before `expectSame`.

The refusal test pins the error message for an unknown key. "prior" has to be rejected with a message that lists mu1, mu2, sigma1, sigma2, priors, costs and rule in that order, so users learn the two new keys from the error itself.

The infinite-figure test needs care. It checks that the text report of an infinitely separated model never shows NaN by searching for "nan". The richer text report has a heading "Fisher's linear discriminant", and "discriminant" contains that substring, so the plain search would now fail for the wrong reason. I narrow it to " nan\n", which matches a value printed as NaN at the end of a line. The test should also use the three-argument `textReport`, so the new sections are checked for NaN in every dimension, not just the old ones. The JSON side goes through `fullJson` for the same reason. The check that "null" appears in the JSON exactly when "not computed" appears in the text still has to hold with the rule figures present. Any new figure that can fail must be marked "not computed" in the text when it is null in the JSON.

Other callers must change in step: the `bounds` main reads `options.input`, batch's `batchAnswer` works from a `ModelCase`, and the single-file reader passes `c.costs` and `c.rule` to `analyseRules`. Beyond this file, tests should pin down that "costs" and "rule" read back correctly through `ruleObject`, and that a report carrying a given rule still reads back to the same case.